Every page that puts a speaker icon beside a word builds the icon's markup itself: the word table, the exercise tables and the spelling exercise. Each has its own copy of the picture paths, the hover, leave and press image swaps, and the "cmd:" link. The phonetic glyph heights are also repeated as local numbers. These copies can drift apart, and any fix to the icon has to be made in several places. The speaker link and the glyph heights should each be defined once, and every page should produce exactly the HTML it produces today.

In this file, WordRowHtml builds the first cell of each word row by hand. It appends "/pic/" to DataFolderUrl(), opens a link to "cmd:" plus ValueQuoting::Attribute(word), and writes an img whose onmousemove, onmouseout and onmousedown handlers switch between speaker_s_over.gif, speaker_s_normal.gif and speaker_s_click.gif, with border 0. A non-breaking space and the closing cell tag follow. The exercise pages' SpeakerCell writes the same markup with its own picture-URL helper. The spelling exercise writes a larger version that uses speaker_b_*.jpg. BuildWordTable passes kWordGlyphHeight, which is 27, to GetPhoneticHtml. The exercise pages have their own 27, and the spelling page has a 48.

I will put one speaker-link builder beside the other page-frame helpers and move the picture-URL helper there too. The builder takes the sound name and a Small or Large size. The two variants differ in both the file stem and the extension, so a size enum reads more clearly than passing file names, and it keeps the three image states in one place. The builder returns only the anchor, and each caller adds what follows it: this row keeps its "&nbsp;</td>", SpeakerCell adds "</td>", and the spelling button adds "</td>". For that reason SpeakerCell's callers must stop ending their opening string with "<a href='cmd:". For glyph height I will use a shared kSmallGlyphHeight. It probably lives in the phonetic HTML header, and I still need to check that it equals 27 so the rows do not change size.

The main thing a test should pin down is that the output is byte-identical to today's. That covers the single quotes around src and href, the double quotes around the javascript handlers, the handler order, and attribute quoting of a word that contains an apostrophe. The test should check both Small and Large and confirm that the word-table glyph height stays the same.